The terminal player gives no way to get a picture of where a player actually went. After a run, and especially after replaying a walkthrough with --check, I want to be able to ask for the map of the places visited in the last game, written as an SVG file I name on the command line as --map-svg FILE. This would help when reviewing walkthroughs and quest layouts. If the map cannot be drawn or the file cannot be written, the run should say why on standard error and end with its own exit status, so scripts can tell that failure from a failed expectation.

RunSession today plays the game from the input or the walkthrough. When checking, it prints the checker's summary and then returns kExitExpectationFailed or kExitOk. Nothing comes out of the session except the text of play and the summary. The game now keeps an automap of visited places, reachable through game.Map(), and the map-drawing code that the quest checker used has moved into a shared map_drawing library. So a tty-side map is mostly plumbing: turn the visits into a graph with map_drawing::MapOfVisits, render it with DrawMap to "svg", and write the result.

I'll add the option through the same parser table as --check. It takes a value, and an empty value is rejected with "--map-svg needs a file name", just as --check rejects an empty walkthrough. The path goes into a new optional field on Options. The drawing and writing live in a small helper, WriteMapSvg, which reports on err and returns false. RunSession calls it only when the option is set, and it does so after the summary, so a checking run still prints its summary before the map is attempted. I'm writing through shared::WriteFileAtomically rather than a plain ofstream. That way a failure partway never leaves a half-written SVG where an older good one stood, and the write error text comes back ready to report. I pass that error through PrintableLines, because it may carry a path with odd bytes. DrawMap's own error is printed as it is.

The exit status needs a decision. A map failure returns kExitMapNotWritten, which is 5, and this takes precedence over the expectation result. I considered folding it into kExitUsage, but 2 already means a bad command line or an unreadable input. A failed output file is closer to kExitOutputFailed, yet that one means standard output specifically. A separate code keeps each status unambiguous. The catch is that a run with failed expectations and an unwritable map reports 5, not 1. The checker summary on stderr still shows the failures, so I accept that, and I'll document it in Usage along with the new option line.

The map is of the last game only. If the session restarts or loads a game, game.Map() reflects whatever the game holds at the end. Loading restores the saved map beside the save file, or starts empty when there is none. When the player visits nothing beyond the start, the map should still draw a single node rather than fail. That depends on MapOfVisits and DrawMap, which I should check. DrawMap may depend on an external renderer, in which case the error path is the common one on machines without it. The message should make that clear.

Tests should pin down several things. ParseOptions should accept --map-svg with a path, reject it when empty, and leave map_svg unset when the option is absent. A run with an unwritable path should return 5 with the "the map was not written" message on err. A successful run should produce a file that starts with SVG content. And the checker summary should still appear before the map error in a checking run.